The benchmark queries carry their own hand-copied SQL text for the card lookup and month figures, so they can drift from what the clock-in station actually sends. The benchmarks should time the station's exact statements, including the arrival window lookup, so the figures reflect real clock-in work.

Right now the clock-in run files define their statements, such as kMonthFigures and the arrival window statement, as const objects inside an anonymous namespace. That gives them internal linkage, so nothing outside the file can reach them. The intake file does the same with the card lookup. This is why the benchmark rebuilt the SQL itself, and its copy of the month figures text is already assembled differently from the station's %1/%2/%3 template.

My plan is to close the anonymous namespace before the statement block, so the statements live directly in terminal::clockin (and in terminal for the intake ones). The helpers and the `using platform::QuotedStr` stay private. Each run file should include the shared statements header. A namespace-scope const has internal linkage unless an extern declaration is visible, so the header's declaration must be seen at the definition. I prefer this to moving the definitions into the header, because it keeps each statement next to the code that uses it.

Both run files need this, and so does the intake file. The benchmark then only formats the arguments. For the arrival window, the per-connection variant probably needs choosing through `For`. A test should show that the benchmark links against these symbols and that its queries open successfully.